Across the command-line code, the rules for giving a Windows path a trailing backslash and for splitting off its parent folder are written out again and again by hand. One file even keeps its own private helper. The task is to consolidate them into one well-tested place in the shared Windows path rules, so every caller behaves the same way.

In ProgramFolderReason the windows folder gets its trailing backslash through an inline check. If the string is empty or does not end in '\', one is appended. The same line is repeated in the register/unregister script command, in FontsFolder, in the native ReadOfficeScene, and in the Office scene code, which has its own local WithBackslash. Parent-folder splitting by rfind('\\') is repeated in several places too. I'll add WithBackslash, plus constexpr Parent and FileName, to winrules/winpath.h beside the other path rules. Then I'll include that header here and call WithBackslash in place of the inline check. Behaviour must stay exactly as it is: an empty path becomes "\", and a path that already ends in a backslash is left alone.

The other copies switch over too, and the local helper goes away. For the parent splits, the callers must keep their old results. CopyFileIn should still skip creating "C:". The native startup-parent check passed the parent with a trailing backslash before, so wrapping Parent in WithBackslash keeps that. A table test should pin Parent, FileName and WithBackslash for these inputs: a file path, a trailing-backslash folder, a drive root, a bare name, the empty string, and a registry key path.